When a picture cannot be shown, its alternative text is drawn as a placeholder. If a solid list bullet was drawn just before it, the text sits on a block of the bullet's colour and not on the page background. The placeholder text should show over the page's own background. Stray coloured boxes behind alt text look broken, most of all in lists.

DrawWrappedText takes the canvas's device context, sets text alignment to 0, calls DrawText with DT_WORDBREAK and restores the alignment. It never touches the background mode. When a solid brush has been selected earlier, for example to paint a list bullet, the device fills behind the text with that colour. Alternative text of missing pictures then shows on a coloured block. I could reset the brush or background colour at the bullet-drawing site instead, but any earlier caller could leave that state behind. Making the text helper itself draw with no background fixes every caller. So I switch SetBkMode to TRANSPARENT around DrawText and restore the old mode afterwards, in the same save-and-restore way as the alignment. Callers that rely on the previous mode are then unaffected.

The header comment should also say the call draws with no background. A picture test should cover missing images right after list bullets: first in an item, after text with a given size, and inside a plain paragraph. In all of these the alt text should sit on the page's background.